The web worker that colours a batch of maps always times phases with the real clock. Tests therefore cannot make the engine's time limit strike at a predictable point. The companion tool can already step its clock by a fixed amount per reading through --clock-step. The worker path needs the same option from the JavaScript side, so that time-limit behaviour can be tested deterministically in the browser build too.

Right now MapColourer builds its Clock from a lambda that returns clockMillis(), and the Colouring it owns is timed by that clock. Anything that depends on the time limit therefore depends on how fast the machine happens to be. The companion's --clock-step gets around this by advancing a fake clock a fixed number of milliseconds on each reading. I want the same thing here. The constructor will take an int step. A small static helper will return the real clock when the step is 0 or below, and otherwise a counter that adds the step on every call and returns the new value. Since Clock is copied around as a std::function, the counter lives in a shared_ptr<uint32_t> captured by the lambda, so every copy advances the same count. uint32_t matches what the clock reads in milliseconds.

I'm making the constructor explicit so an int can't silently turn into a MapColourer. The embind registration changes from constructor<>() to constructor<int>(), and every JS caller that creates a MapColourer must now pass a step. That call site probably sits in the worker script and still needs a look. A test should check two things. With a given step, the time limit strikes after a fixed number of phases on every run. With step 0, behaviour is unchanged.